When a workbook is written with shared strings, every text cell in a shared column is looked up in the shared string table a second time as it is written. That work was already done while the strings were collected. Writing large text-heavy sheets should reuse the indices found then, so the lookup is not repeated per cell.

Today build_workbook makes each sheet's WorksheetRenderer from the batches, options, styles, the shared table pointer (when prepass.shared()) and the sheet's shared_columns. It does not pass any per-cell information, so the row writer has to find each text's index in the table again. The collection step now records, per batch and per column, each row's index into the sheet's own distinct strings. SharedStringTable::merge rewrites those indices to their places in the workbook table. What's left is to hand prepass.strings.sheets[i].cell_indices to the renderer. WorksheetInput gains a field for it, and the renderer forwards it into SheetRowsInput as shared_indices.

There are edge cases. When a sheet has more than MAX_INDEXED_CELLS shared cells, cell_indices is empty. The writer must then fall back to looking texts up, and the same applies to columns that are not shared. Null rows hold an arbitrary index and must never be read. A test should check that a multi-sheet workbook with overlapping texts gives the same sheet XML with the indices as with lookups. It should also cover a sheet above the limit.